Loading a problem whose measurement table has tens of millions of rows uses far more memory than the data needs. Each stored measurement row is large, mostly because of optional fields that are nearly always empty, and while the list grows it briefly holds both its old and its new storage. Peak memory while reading such tables should drop a lot, with no change to the parsed result: per-row sigma, per-row sigma expression, fallback to the observable's sigma, and the counted flag must all behave as today.

Today each MeasurementText carries an int observable, time and value, a std::optional<double> sigma, a bool counted and a std::optional<Expression> sigma_expression. That last field pays for an Expression in every row even though few rows have one, and the rows live in a std::vector, which at its peak holds the old and the new buffer together while it doubles. With tens of millions of rows that dominates memory. I want each row at 32 bytes: three doubles, the int observable, and one 32-bit word split into a 31-bit sigma_expression and a 1-bit counted. The row's own sigma becomes a plain double where 0 means none; that sentinel is sound only because add_measurement already rejects any sigma that is not finite and above 0. Sigma expressions move into a per-experiment sigma_expressions vector, and a row stores 1 plus the index, so 0 means none. The rows go into a std::deque, which grows in blocks and never moves them.

The expression overload of add_measurement keeps calling the plain one and then sets the index on measurements.back(). In bind_experiment the priority stays the same: the row's own expression first, then its own constant above 0, otherwise the observable's sigma. I build the per-observable shared sigmas once before the loop and reserve e.measurements up front. Measurement's field order changes too, so its definition and every other place that constructs it need a look.

Tests should cover all three sigma sources, a row marked not counted, and rows mixing expression and constant sigmas in one experiment. A static_assert that sizeof(MeasurementText) is 32 would guard the size.